Which SIMD kernels the encoder uses is fixed at start-up by what the CPU reports, and nothing can hold it to a lower level. That makes it hard to exercise the reference or lower-level code paths on a capable machine, or to fall back when a fast path is suspect. A cap on the CPU level, set before start-up, should decide the kernel choice for every family: motion, DCT, quantise, prediction and statistics. Lifting the cap should bring back full detection, and a test should prove both.

Today init_encoder calls prepare_forward_dct, prepare_inverse_dct, init_motion_kernels, init_predict_kernels and init_quantise_kernels with no arguments. Each one probes the CPU on its own and fills its global table. The statistics kernels do not take part in that start-up list at all. So there is no single point where a chosen level can be applied. I am reworking the families so each init takes the table and a flag word, and init_encoder hands one cpu_flags() value to all of them. A cap then limits that value in one place, which beats threading a level through five separate probes.

For the test, I loop over simd_levels(): set the cap to each level's mask, configure a small picture, run init_encoder, then check each global table, meaning motion_k, dct_k, quantise_k, predict_k and stats_k. I compare against cpu_flags() and not against the level's mask. The machine may lack some levels, and the cap can probably only narrow what the CPU reports. The comparison builds a fresh value-initialised table with the family's init and memcmps it against the global. That avoids naming every function-pointer member, and zero-initialising the expected table keeps any padding equal. The "none" level should give the reference kernels everywhere.

Afterwards the test must restore the cap to ~0u and run start-up once more. Later tests must not inherit a capped state, and the uncapped path needs checking too. Other callers of the old no-argument inits, such as the predict test teardown and the kernel benchmarks, have to move to the table-and-flags form. Each failure message carries the level name so a mismatch points at its level.